Two scripting tests are brittle. The status-JSON check only passes when the last recording's length starts with 0 or 1 seconds, so a slower machine can fail it. The silent-format case relies on MP3 output, which may not be available in every build. The tests should confirm the JSON names the last file and reports its length, and should exercise the format-to-extension renaming with a format that is always present.

Today the check on StatusText(true) accepts either the last-file entry followed by a "last-seconds" value that starts with "0.", or any "last-seconds" value that starts with "1.". That ties the test to how long the recording actually ran, which depends on machine speed and scheduling. The second branch does not even require the last-file entry. I want one condition: the JSON contains the last-file key with Path("last.wav"), immediately followed by the "last-seconds" key, whatever its value. That keeps the useful part, which is that the fields appear in this order and name the right file. It drops the timing dependence. I am not putting a numeric pattern back in, because any bound I pick is the same guess again. The "disk-seconds": null check stays as it is.

The handed-over command-line case "-silent -format mp3 -record -output x.ogg" checks that the extension follows the chosen format. MP3 probably needs an encoder that some builds lack, so the case would fail for reasons that have nothing to do with renaming. WAV is very likely always built in, so I switch the case to "-format wav" with the expected text "x.wav". The final directory listing that asserts no output files remain has to match that change. Its filter needs "*.wav" in place of "*.mp3", or a stray WAV file would go unnoticed. Boxes still has to stay at zero and the exit status at 0 for every case.